Child processes that the test helper starts still share the controlling terminal of whoever runs the tests. If a spawned client decides to prompt for a password on that terminal, the test run hangs indefinitely. Spawned children should be cut off from the caller's terminal so a suite can never block waiting for typed input.

The spawn helper builds argv, optionally an environment, and a set of file actions for the pipes. It then calls posix_spawnp with a null attributes pointer, so the child inherits the parent's session and controlling terminal. Any child that opens the tty directly, as password-prompting clients tend to do, can bypass the piped stdin and sit there waiting. Redirecting stdin alone does not help, because the tty stays reachable.

I will create a posix_spawnattr_t, set POSIX_SPAWN_SETSID so the child starts a new session with no controlling terminal, and pass it to posix_spawnp. I destroy it right after the call, next to the file actions, and before the failure check so it is not leaked when spawning fails. Doing this in the attributes, rather than with a wrapper command, keeps it portable and keeps it in one place. A test could check that a spawned child has no controlling terminal.